When a memory-mode encode is aborted while the worker is blocked waiting for input bytes, the abort has no effect. The library waits for data that never comes. If the input does end, the job reports as finished rather than aborted. Aborting such a job should end it promptly, report "finish aborted", close the coder, and leave the encoder idle.

Right now AbortEncode only posts WM_GOGO_ABORT to the worker's queue. The worker reads that queue between frames. In memory mode a frame can block inside ReadForLibrary on ringChanged_, which returns early only when alive_ drops. So an abort during that wait is never seen. The only existing early-out treats the stream as ended, and the worker would then call it a normal MPGE_END_OF_STREAM finish.

My plan has three parts. First, AbortEncode sets an aborting_ flag under ringMutex_ and notifies the condition, so ReadForLibrary returns as it does at destruction. Second, the abort message is posted before the flag is set. That way, when the frame comes back with end of stream, the worker can take that job's abort out of the queue. It then closes, restores the FP environment, and notifies finished with -1. Errors stay reported as errors. Third, Execute clears the flag for each new job.

The test starts a memory job and waits for the first progress event. It then aborts and expects exactly "progress 0/250" and "finish aborted", that IsEncoding is false, and that closeCoder was logged.